The album-file header, which declares the writers and readers for the .CAT file, puts everything in the global namespace, and so does the rest of the program: document types, the INI class, generation, and the main-window forms. With one flat scope, names can collide and it is hard to see which layer a type belongs to. The album-file declarations should move into the document layer's own namespace, and the INI type should be referred to from its own namespace.

Today the header forward-declares IniFile and PhotoList at global scope and declares WriteAlbumFile, WriteAlbumPart, ReadAlbumPart, PriorCatalogVersion, PriorVersionMessage and MissingPhotosMessage globally. The project is being split into namespaces. The document types (PhotoList, ProgramValues, MachineSettings, FileStorage) go into document, generation into generate, and the forms into albumui. So this header should open namespace document around its contents and close it at the end. IniFile gets its own forward declaration inside namespace ini, outside document, so that it names the real class and not a new document::IniFile. That is also why the INI parameters in WriteAlbumPart and ReadAlbumPart are written as ini::IniFile. SettingsControls, AlbumPart, OpenedAlbum and ProgramValues are used unqualified. Probably they are declared in this same header or an included one and end up inside document too, which still needs a check.

The matching source file also has to define these functions inside document, or the linker will not find them. Every caller outside the namespace has to qualify them, or bring them in. That includes the forms, the publish helper and the tests. No behaviour changes. The test that matters is a clean build and link, with the existing album read and write tests still passing unchanged.